The persisted settings for the default steel number, the open-check toggles and the project-status window are each addressed by literal section and key strings repeated in several files. A typo in any copy quietly reads or writes the wrong entry. Each setting should be named in one shared place so every caller addresses the same stored entry.

In cargeom::Text2_Change, once the parsed number fits in qint32, the code stores Prog.NumMaterialeDefault under the section "Materiale Default" and the key "Numero", both written inline. The same pattern appears wherever other settings are saved and read, such as the "CheckAttivi" toggles and the "frmStatoProg" position. Readers and writers agree only because each copy happens to be spelled the same way. I'm adding a shared header of setting descriptors. Call sites ask it for the section and key through SezioneDi and ChiaveDi, with an index for numbered keys like the check toggles. I prefer this to a local constant in each file because the reader of this setting probably lives in another file and would still need its own copy.

The resolved section and key must stay exactly "Materiale Default" and "Numero". Otherwise values users already saved are no longer found. The range check and the ArrotondaPari rounding stay as they are. The places that read the default material number still need a look so they use the same descriptor. A test should check that NumMaterialeDefault resolves to the old strings, and that a value saved here can be read back.